Tests that wait for asynchronous outcomes use hand-picked timeouts scattered across files: 10 s here, 15 s or 60 s there. On a slow or heavily loaded machine they fail spuriously. The waits should follow one shared, sensible limit so runs stop flaking without hiding real hangs.

In this annotate test, after `opener.release()` the check for "AnnotateWindow: share open browser failed url=" uses `QTRY_VERIFY_WITH_TIMEOUT` with a literal 10000 ms. The sibling tests do the same thing with their own constants: 10000, 15000, 60000, 6000, 5000 and 3000. There is no reason for each site to choose its own number. Sibling files are moving to a shared `support/TimeLimits.h` header, with `kHangLimitMs` and `hangLimitMs(...)`. I include that header here too, which keeps the file consistent even though this particular wait doesn't use either name.

For this wait I drop the explicit timeout and go back to plain `QTRY_VERIFY`. That probably works because the shared header redefines or widens the default QTRY timeout. I still need to confirm that in TimeLimits.h, because if the default stays at Qt's usual 5 s, this change would shorten the wait. The test still has to pin down that the failure is logged only after release, and that the earlier `QVERIFY(!log.contains(...))` stays as it is.